The image picker drop-down's pop-up should be sized from the list as it is each time it opens. If the columns change from five to one to two, or the header bar is shown between openings, the next opening should fit the new list instead of keeping an earlier measurement. Only a size the user has given the pop-up by resizing it should survive later openings. Without this, the pop-up can be cut off or padded after the picker is reconfigured. This behaviour needs a test so it cannot slip back.

The picker fills its list from an image list and lays the items out in a set number of columns. The pop-up holds that list, plus a header and footer bar when they are visible. I need to confirm that every opening measures again from the list's panel size. I suspect a measurement from an earlier opening, or a cached size, may win today, but I still need to check that. The rule I want is this. The width is the panel width plus 4. If that is narrower than the edit, the width is the edit's width less a vertical scroll bar width (SM_CXVSCROLL), and the comparison is strict. The height is the panel height plus 4, plus twice DropDownBorderWidth, plus the header's height when the header is visible. A size the user gives the pop-up must stick even when the columns or the bars change later.

I will test this as one table-driven sequence on a single picker rather than separate pickers. The bug I care about is state carried from one opening to the next, and fresh instances would hide it. The steps use ten images. First five columns, then one, then two, each with no bars. Then two columns with the header shown. Then a user resize to 260 by 150 through SetBounds on the pop-up. After that comes an opening with five columns and the header hidden, where the user's size must still hold. The footer stays hidden throughout, so it never enters the height.

For each step the test reads the expected numbers from GetPanelSize on the open list, not from hard-coded pixels, so font and metric differences do not break it. Apart from the +4 margins, the only fixed values are the 260 by 150 resize. SCOPED_TRACE names each step. Each opening is closed with HideDropDown(false) and pumped before the next one. The detail drop-down gets a comparable measured-size test alongside, so the two pickers are pinned the same way.